The process-wide radio capability store keeps whatever it last held for the rest of the process's life. Its contents come from the capability file of the settings folder in use. When the settings folder changes, as tests do when each case gets a folder of its own, the store still reports the old module's name, limits, received bits and chosen values. Those belong to a folder no longer in use, so results depend on test order. The store should start out as freshly made whenever the settings folder changes. It should stay the same object, because callers keep references to it.

Today `RadioConfig::instance()` returns a function-local static that is built once. Every field sits directly in the class after `mutex_` and carries an in-class default: `frequencyState_` is 2, `protocol_` and `power_` are -1, `reportedSensitivity_` is 3, `applyAll_` is true, and so on. Nothing ever brings those fields back to their defaults. `clearReceived()` only trims the received bits and keeps bit 0. `loadForType` fills capabilities from the file, but `loaded_`, the received bits and any set values from an earlier folder stay put. Answers arriving on the parse thread keep writing into the same object.

I need a way to forget everything. Resetting field by field in a hand-written `reset()` would repeat every default that the declarations already state, and it would drift the first time someone adds a field. A better approach is to move all the data members, but not the mutex, into a plain state struct with the same in-class defaults, and have `RadioConfig` inherit it privately. A reset then takes the lock and assigns a default-constructed state to the base subobject. That gives "as made" by construction, and the mutex is untouched, because a `std::mutex` cannot be assigned anyway. Private inheritance keeps the fields out of the public interface, and member functions still name them unqualified, so the rest of the class body should compile unchanged. I still need to check that nothing outside the class relied on the member order or layout.

I also considered replacing the static instance with a new object. That would break callers holding `RadioConfig&`, and it would race with the parse thread, so the reset has to happen in place, under the existing lock.

The trigger comes from the settings folder. `ConfigPaths` needs some generation counter that moves when the directory is set. `instance()` compares that counter with an atomic recorded for the last reset and resets on a mismatch. Using compare-exchange means that when two threads see the change at once, only one of them resets. The program sets no folder after start, so in normal use this costs one atomic load per call. One edge case: a reset can land between two writes from an answer being parsed. That is acceptable, because the old answers belong to the old folder. Another: the first call sees generation 0 against a stored 0 and skips a pointless reset.

The `reset()` declaration goes next to `clearReceived()` with a short comment. The documented field semantics stay as they are; they just move into the struct.

The test I want sets the folder, loads type 7 from the fixture file, sets power 3, and checks `loaded()`. It then switches to another temporary folder and expects `instance()` to be the same address, `loaded()` to be false, `received()` to be 0 and `power()` to be -1. Finally it resets the folder to empty so later cases are not affected. That pins down both identity and the defaults. Since this test needs `config_paths.h`, that include has to be added to the test file.